The source tree has drifted out of one consistent layout. Include lists are in arbitrary order, so the same headers appear in different sequences from file to file. Lines are wrapped at a narrower width than we now want, which splits short calls and assertions across two lines. Loop and if bodies sometimes sit on the same line as their header. I want the whole codebase, including the active scheduler tests, brought to a single uniform style with no change in behaviour, so that later diffs show real changes rather than layout noise.

In the active scheduler test file, the project includes are listed as "tests/fatal_log.h", then "shell/active_scheduler.h", then "platform/log.h", with "window_test_loop.h" last. No rule explains that order. Some lines also wrap only because of the current width limit. The range-for over the three `CActive*` casts in `NotifiedObjectsRunInOrderOnTheMainThreadFromTheLoop` is one example. So are the two `EXPECT_TRUE(log_has(...))` checks in the death tests, where the raw-string regex is pushed onto its own line. Other files have the same drift: long `fail(...)` calls and constructor lambdas are wrapped, and trivial constructors take three lines. Single-statement loop and if bodies are handled inconsistently.

I'll apply the new rules to the whole tree at once rather than fixing files piecemeal. That way no later functional change carries unrelated reformatting. In this file, the project includes are sorted alphabetically (platform, shell, tests), and "window_test_loop.h" stays last. The initializer list is rewrapped so all three casts share a line. Each `EXPECT_TRUE` collapses onto a single line now that it fits the wider limit. Elsewhere, some lines go the other way and get split where they exceed the new limit.

The risk is in the death tests. Their regexes must keep matching the messages that `CActiveScheduler::set_active()` and `CActiveScheduler::notify()` pass to `fail`. Those `fail` calls are being rejoined in the same sweep, so I must check that no string literal is altered, only the whitespace around it. No new test is needed. The existing suite should pass untouched, including the death tests' log checks and the ordering test. That suite is the evidence that the change is layout-only.